The paste tests repeat themselves. The construction test has two near-identical try/catch blocks. The identity-transform test and the separate unit-kernel test both check that a crop pasted with the identity matrix lands unchanged, on different frame sizes. The unit-kernel test only checks clamping on the high side, not the low side. I want the suite smaller and easier to read, with the same behaviour pinned down. Clamping should be checked both ways. A case that wrongly succeeds should fail with a readable message instead of a bare FAIL(). Overlapping checks should be folded together, including the separate edge-sharpening test.

The construction test builds a `le::Paste` twice. One case has a 7-pixel mask for a crop of 8. The other has an even ksize of 4. Each sits in its own try block with `FAIL()` after the constructor and `EXPECT_STREQ` on the message. If a constructor stops throwing, the failure only says FAIL, with no hint of which case broke. I want to drive both cases from a small table of side, ksize and expected text. I will record `e.what()` into a string that starts as "(no error)" and compare it with `EXPECT_EQ`. Then a missing throw shows up as a mismatch that names what was expected. A structured binding over a braced list of `std::tuple` keeps it compact, so `<tuple>` has to be included.

The identity-transform test pastes a constant 0.5 crop with amount 0, sigma 2 and ksize 13. It then checks that every pixel inside the 32×32 footprint reads 127 and everything outside matches the noise frame it started from. The separate `UnitKernelOnlyClamps` test uses ksize 1 with amount 2.0. There the blur is the identity, so (1+a)v − a·v = v. It checks 127, then checks that a 3.0 crop clamps to 255. It fills the whole 16×16 frame, so it never checks the outside region. The two overlap almost entirely. I will merge them into one test that uses `unsharp(2.0f, 2, 1)`. That test loops over value/byte pairs (0.5→127, 3.0→255, −1.0→0) and runs the full inside/outside check for each, with a fresh noise frame every pass. This makes the identity test exercise a nonzero amount. It also adds the low-side clamp, which was never tested, and keeps the untouched-outside check for the clamped values as well.

One edge case to mind is the switch from amount 0 with ksize 13 to amount 2 with ksize 1. The old test relied on amount 0 to make the blur irrelevant. The new one relies on ksize 1 making the blur the identity, so 127 still follows from 0.5·255 by the same arithmetic as before. The 255 and 0 results depend on the crop being clamped before blending, as the old comment said. The −1.0 case only passes if the lower clamp behaves like the upper one, and that is exactly what I want pinned. The assertion message should include the value as well as the coordinate, so a failure says which pass broke.

`UnsharpSharpensAnEdge` also goes. It compared a soft and a sharp paste of a step edge and checked that the dark side darkens, the bright side brightens, and pixels far from the edge stay at 63. Dropping it means nothing in this file checks that a nonzero amount actually sharpens. Probably the unsharp kernel or the lanczos/fast-mode comparisons cover it well enough, but that still needs a look before I rely on it.

Nothing outside this file has to change for this. The `fullMask`, `unsharp`, `constantCrop` and `noiseFrame` helpers are used as they are. The other suites are being trimmed in the same spirit, with constant-activation loops and merged cursor tests, so this fits that pattern.

The tests should pin down a few things. Both construction refusals must keep their exact texts. The identity paste must write exactly the clamped byte inside the crop footprint and leave every pixel outside it byte-identical, for an in-range value, an over-range value and an under-range value.